The push notices (the ntfy and Gotify services) say nothing about how the follow-up work after an address change ends. A user is not told when the upload, the change mail, the command hook or a DNS entry update goes through, or when one of them fails for good. They have to watch balloons or logs. Each of these steps should send a notice when it finishes, with the cause when it fails for good. A notice that cannot be delivered, for example because the notice server is down, should be sent on a later try instead of being lost.

Today every step in `Monitor` except the DNS entry updates ends through `stepEnded(channel, address, end)`. It records the outcome in `m_retries`: a retry for `StepEnd::Passing`, a clear for anything else. Then it re-arms the retry timer and publishes the state change. `updateDnsEntry` does its own bookkeeping per `DnsAnswer`. The DNS fatal branch shows a balloon and may send a webmail, but nothing reaches the push services. No code path tells the push services that a step finished or was given up on.

The natural hook is `stepEnded`, because upload, mail and command all pass through it. I give it a `reason` string and, after the existing bookkeeping, call a notice routine with the channel, a readable name ("The upload", "The mail", "The command"), whether the end is `Done`, and whether it is `Fatal`. `Passing` sends neither kind of notice, since a retry is still pending. The command hook already builds `text`, so that becomes the reason. For the upload retry I build "The upload to " plus `m_settings.ftpHost` plus " failed for good: " plus `m_uploadError`. DNS entries do not go through `stepEnded`, so `updateDnsEntry` calls the same routine itself. On success it passes the entry name with no reason. On fatal it passes the same `text` the balloon shows.

The catch is that `retryDue` also uses `stepEnded(..., StepEnd::Done)` just to drop a retry. That happens when mail is off or the address was already mailed, when a DNS entry is on hold or gone, and for unknown channels. If those paths kept calling `stepEnded`, the user would get "The mail" succeeded for a mail that was never sent. So I split them off into a small `dropRetry` that clears the retry, re-arms the timer and publishes the state, with no notice. I could add a flag to `stepEnded` instead, but a separate function makes each call site say what it means.

A notice the server refuses has to survive. The retry store already keys on channel strings, so undelivered notices can probably be queued under channels that start with "notice". `retryDue` then hands them to a notice retry handler inside `guarded`. That check must come before the `kDnsChannel` prefix test, so it cannot fall into the DNS index parsing or the catch-all drop. I also hold a `FlagScope` on a new `m_retrying` member across the loop. The notice code can probably use it to tell a retry pass from a fresh check, and that still needs a look when I write it.

Tests should run against the notice test server. It needs to be stopped and started again on the same port, so that a peer coming back is realistic, which means `NoticeServer` needs an optional port argument where 0 lets the system choose. The tests should pin down these cases. A completed upload, command or DNS update produces exactly one notice. A permanent failure carries the reason text. A passing failure produces none yet. Dropped retries, such as mail disabled or already sent, produce none. A notice sent while the server is down arrives after the server returns and the retry comes due. A forced error status from the server should behave the same way.